When the process reading volgauge's output closes its end of the pipe before the one line is written, the program should still exit normally with status 0. It should not be killed by a signal. A host that stops reading early must not see the program appear to crash.

Today volgauge writes its single compact line to standard output and exits. If the reader has already gone away, that write probably raises SIGPIPE, and with the default action the process dies by signal. The comments in main say the host expects one document whatever happens and that a signal ending is exactly what we want to avoid. So the fix is to ignore SIGPIPE at the top of main. The write then fails with an error, and the normal return path still runs. I'm choosing this over guarding each write because there is only one write, and a process-wide setting covers it and any future output. It matches what the sortbeam side does as well. I still need to check how main reacts to the failed write, so that the exit status stays 0.

The test runs the binary through bash as the left side of a pipe into true. A 0.2-second sleep comes first so the reader has closed before the write happens. The test reads PIPESTATUS[0] and expects the command status to be 0 and the captured output to be exactly "0\n". That also shows nothing is printed on stderr, because 2>&1 is applied.